Damaged script bytecode can make the script library pass any address where a string argument is expected, and it can drop strings without releasing them. The resource verbs need to reject anything that is not a real string. Once every script engine is gone, leftover strings should be freed, so nothing leaks and sanitizers stay quiet.

Today CScriptString only counts references. Release deletes the object when the count drops to zero, and nothing records which strings exist. So the verb callers take whatever address the generic or native call hands them and dereference it as a string. A string the library never released simply leaks. I plan to keep a process-wide set of live strings. NewString inserts each new string, and Release erases it just before delete. IsScriptString becomes a set lookup, so nullptr and unrelated addresses come back false. ReleaseScriptStrings swaps the set out and deletes everything in it. It needs to be a friend because the destructor is private, and I declare it ahead of the class for that reason.

Strings are only used on the script thread, so I add no locking. ReleaseScriptStrings must only run after the last engine has shut down, which the reader's count of live readers should gate. A test should create a deliberately leaked string and check that IsScriptString accepts it and rejects a plain int and nullptr. It should then check that the string still counts as live after the engine shuts down and is gone after ReleaseScriptStrings. The test's TearDown then has to cope with an engine that is already null.